Dialog decoration is driven by process-wide state today: the particle manager is registered globally, the horizontal drift that particles pick up is one global value, and the dialogs' sparkle rhythm and their random numbers live in function statics. That makes it impossible to run two engines or two tests side by side without them disturbing each other, and the state lingers from one test to the next. The particle manager, the drift, the ambient rhythm and the decoration random numbers should belong to the engine that owns the dialog. The game's own random sequence must still be left alone.

Right now OKillWindowButton keeps everything decorative in file-local statics. Random() wraps a static std::minstd_rand seeded with 20261212 and returns values modulo 32768. Ambient() hands out one static AmbientClock that every dialog shares. Particles are reached through the global Particles() lookup, and TickDrift writes to the global HorizontalDrift(), which AKillBall::Animate adds to vx. The explosion modes are bare ints: kBurstMode is 5 and kSparkleMode is 0, and ABall and FieldVisual carry their own copies of 2 and 6.

The cause of the trouble is that none of this belongs to any particular engine. Once one test has advanced the generator or the clock, the next test starts from where it left off. A second main window would share the same sparkle rhythm and drift. And particles only work if someone remembered to call SetParticles. The dialog already has an owner to look to, so the state should move there. Each dialog reaches its engine's shared context through Context(). That context holds the particle manager, the ambient clock, the horizontal drift and a decoration random source that stays apart from the game's sequence, which replays and tests rely on.

I could keep the globals and just add reset functions for tests. That leaves two windows still fighting over one clock and one drift value, and it keeps the registration step that is easy to forget. So I am removing Particles(), SetParticles() and HorizontalDrift() from the particle header. TickAmbient and TickDrift will take the EngineContext by reference and read shared.ambient, shared.DecorationRandom() and shared.horizontalDrift. Tick looks the context up once and passes it down. A small local lambda keeps the ambient code reading almost as before. At the same time I am giving the modes names, kButtonParticles and kSparkleParticles, through a ParticleMode enum that the Explode signature now takes. The loose int constants go away.

The edge cases all come from the context possibly being null. Open, Close and OnLButtonDown go through a helper that returns no particles when there is no context, so they simply skip clearing or exploding. In Tick, a missing context skips both the ambient sparkles and the drift update, and OEngine::Tick still runs. On the ball side, AKillBall falls back to zero drift when its host or context is missing. The button-command handling earlier in Tick does not depend on the context. driftTimer stays a per-dialog member, so each dialog keeps its own 100 ms drift cadence against the shared drift value. The AmbientClock kept in the context probably needs the same starting values the static had: rate 1 and zero timers and thresholds.

Other code has to follow. ABall::EndFall now finds the context through its screen, and the board's SmallBalls switches on the new enum. FieldVisual loses its local mode constants. Wherever the game used to call SetParticles now has to put the manager into the main window's context instead. Every other dialog or caller of the removed globals still needs a look. I also have to check whether the decoration generator keeps the old seed, because the sparkle positions and drift depend on that sequence.

A test should build two engine contexts and tick a dialog on each. It should show that advancing one leaves the other's ambient clock, drift and decoration random sequence untouched. It should also confirm that the game's random sequence is unaffected by decoration ticks. A dialog with no context must tick, open, close and take clicks without touching particles, and a ball with no host must animate with zero drift. A clicked burst button should call Explode with kButtonParticles.